The settings workflows (reading from the controller, loading a configuration file, validating, writing) keep their state in process-wide globals and reach the settings form by looking up Qt widgets by object name. Because of this they cannot run without the real window, cannot be tested on their own, and a second session would share one set of flags, including the last validation result. Each workflow should work on its own session's state and form. Separately, the write-protocol file name takes the controller number and firmware version at full length. A long controller text can give a name the file system rejects. These texts should be cut to the same bound the other programs of the suite use.

The workflow functions depend on hidden shared state. `ValidateAllGroups` records its result in the file-static `g_lastFailure` and reads the global `DoCheck`. `WriteAllGroups` and `ReadSettingsFromDevice` set and test the globals `WriteInProgress` and `DeviceIdentified`. `ProtocolFileName` builds the name from the globals `ControllerNumber` and `FirmwareVersion`. `hideSheet` and `putPcClockIntoForm` reach the global `SettingsFormView`, and the clock code searches its controls widget with `findChild<QLineEdit*>` and `findChild<QComboBox*>`. The functions do take a form pointer, but its type varies: `ExchangeLog*` in some places and `MainView*` in others. `ValidateAllGroups` ignores its pointer completely. So the parameter says little about what a call really touches.

My plan is to put all of this into one session object and pass it by reference everywhere. That covers the form, the device flags, the reply buffer, the controller texts and the last validation failure. `LastValidationFailure` then reads the value from the session it is given, and the enum moves into the session header. I could keep the globals and only swap out the form pointer, but then two sessions, or a test running beside the program, would still share `WriteInProgress` and the failure value. I could also unify the two pointer types under one base class, but that still ties every family to a widget. Instead, the form becomes a named-controls interface offering `Has`, `SetText`, `SetChoice`, `ChoiceIndex`, `SetSheetVisible` and `HideValidationError`. A test can supply a fake of it, and the code no longer needs to know which widget class sits behind a name.

The behaviour around a missing form has to stay the same. Today every form access does nothing when `SettingsFormView` is null. After the change, `s.form` being null must return quietly in the same places: `putPcClockIntoForm`, `hideSheet`, and the final `HideValidationError` call. A form that lacks a particular control must still skip it, so each write is guarded by `Has`. The month stays zero-based, set as `month() - 1`. An empty configuration file still becomes "\r\n" so that it reads as a file with no parameters. I will shorten that comment, since the readers' "last reply" meaning for empty text may go away once the reply lives in the session; that part still needs a look in the readers. `OrderFamily` must keep calling `qFatal` for an id that no group declares.

For the protocol name, I will apply `FileNameSafe` first and then cut each text to the suite's byte bound. I need to check that the cut never splits a multi-byte character, since a broken character would only cause a different file-system error.

This touches much more than this file. Every `Family` read, validate and write callback changes signature to take the session. `RegisterGroupFamilies`, `FindFamily`, `OpenDeviceLink`, `IdentifyDevice`, `ProbeDevice`, `ReadDeviceClock`, the three assignment checks and `ShowErrorDialog` all gain the session too. The clock group drops its own globals and its `findChild` helpers. The button handlers carry the session, including `ProtocolScope`. `InstallWorkflows` goes away, so startup must call `RegisterBuiltGroups` on the session it creates. Without that call every order would find no families and silently do nothing.

Tests should pin down several things. Two sessions must keep separate validation failures: Input for an entry failure, Conflict only when `DoCheck` is set and a check fails. A "hide:" entry in the read order must hide the sheet on a fake form. Loading a file must put the PC clock into the fake's named controls and must still work with no form at all. `ProtocolFileName` must stay within the bound for an overlong controller number, and must keep its separators, timestamp and ".txt" ending.